Reading device information gives different texts depending on the byte the ECU uses to pad its frames. ECUs fill unused frame bytes with 0x00, 0x55, 0xAA or other values. When an answer is shorter than its field, that filler ends up in the shown values, for example the calibration version, system form or hardware number. It then also changes which definition files are picked by comparing those texts. Only the bytes the ECU announced should count as the value, so every padding must give the same result as zero padding.

The device information page decodes each DID answer and shows it as text. It also uses those texts to choose definition files. An earlier test already covers trailing blanks: they are cut from most fields but kept for F1F4 and F1F5, which are shown exactly as decoded. Zero padding probably disappears today by accident, as an end of string or as a trimmed blank. A 0x55 or 0xAA byte, though, is an ordinary character and stays in the text. The fix should not trim particular filler bytes. That would be a guess, and it would also eat real data that ends in 'U'. Instead the decode should keep only as many bytes as the ECU announced: the single-frame length for short answers, and the total length in the first frame for multi-frame answers. The reassembly of the last consecutive frame needs a look too, since its tail is padding.

The test should register answers shorter than their fields in both cases. "5" for F1F5 and "4S2" for F197 probably arrive in single frames, and "4S2M-HW-04" for F192 is expected to span frames. I cannot be sure of that from here, so I will confirm that the bench's SimEcu really sends F192 multi-frame. The test then runs the read once with each pad byte set by SetPadByte. It should check the decoded values and that the supplier id is unchanged. It should check that all the pair texts match the zero-padding run, and that no prompter box appears.